Running `resave --in-place` over thousands of weapon scripts is slow. Two steps cost more than they should. Spotting files named twice compares every file against all earlier ones, and every saved file forces its own folder sync. Large batches should finish quickly, with each file still edited only once and each folder still synced.

Right now distinctFiles keeps a vector of (FileIdentity, index) pairs and runs std::find_if over it for each file. That makes the check quadratic in the number of files. For a file that already appeared, it prints the "same file as" note, naming the earlier spelling, and skips it. A file with no identity is always kept. I want to key a std::map on the device and inode pair, because FileIdentity probably has no ordering I can rely on. Then one emplace does both the lookup and the insert: if the insert fails, the stored index names the first spelling. An unordered_map would need a hash for the pair, and a map is fast enough for this. Files without an identity stay outside the map and are still kept. The output order and the note text stay the same.

The per-file sync has to be removed too. writeNativeFileSafely now hands the folder to a batch that syncs each folder once, and ResaveCommand holds that batch for the length of its loop. A test should check that duplicates are caught under a different spelling, that the note names the first spelling, and that order is kept across a large list.